Opening a ".dat" image file while the radio is still being read or written goes through without any warning. The guard in the file loader is a placeholder that always answers "no exchange running", so the loaded file can mix with the image the link is transferring. The load should be refused while a transceiver exchange is active. The user should see the existing busy warning, and the memory image and file state should stay untouched. Once the exchange ends, loading should work again.

Today ReadImageFile checks a file-local anyExchangeRunning() that is hard-wired to return false. Because of that, the BusyText message box and the early return can never fire. The fix is to ask the real session instead: call LinkSession::anyExchangeRunning() and include link/LinkSession.h in the image file code. I could keep a local wrapper around it, but that only adds indirection. It is better to delete the stub and call the static directly, so there is a single source of truth. The session's own exchange state is probably what the static reads, since the test drives it through ReadBusy. It is still worth checking that the static covers every active session and also the write path, not only reads.

The test needs to pin down the whole refusal. Prepare a file with one pattern and put a different pattern in MemoryImage. Open a LinkSession and set ReadBusy to -1. With that in place, ReadImageFile must return false, and MemoryImage must equal its earlier snapshot. FilePath must stay empty and AdjustFileRequestOpen must keep its -1. Exactly one exclamation box must appear with the text "Read-write operating with transceiver .". Then clear ReadBusy and let the session go out of scope. The same file must then load and change the image. This proves the refusal is tied to the busy state and not permanent. The test file also needs the LinkSession include.